Several files in the test and soak-checking code are not laid out the way the project's formatter lays them out. Long conditions, `Recount` calls, `Format` calls and brace-initialised tables are wrapped as if for a narrower line width, while others already overrun it. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. Bring these files into line with the formatter's output so a format run is clean, without changing any behaviour or message text.

In this checker file, `CheckCounters` picks between two `Recount` ranges with a ternary: `kMinCacheRow` to `kMaxCacheRow` when `everyRow` is set, otherwise `-size - 1` to `size + 1`. `CheckCell` compares the object standing on a cell against the cached marker's id, number, owner, visibility and description, and reports a mismatch through `Format`. `MarkersOnAnchors` collects objects of type 0 with the marker model whose x and z fall exactly on a `kCellSpan` boundary. All three are wrapped short, with the ternary split across three lines and the conditions broken early. That looks like a narrower column limit than the one the formatter now applies. The same pattern shows up elsewhere: the soak user table, the texture and citizen lists, the rare path name array, the violation message in `SoakWatch::Built`, and the expectation code in `ScenarioRunner::Expect`. Some of those lines also run past the width and need breaking.

The cause is layout drift, not a logic fault. My fix is to apply the formatter to each affected file and accept what it produces. I won't hand-tune individual breaks. Manual wrapping would drift again on the next format run, and churn like this is exactly what I'm trying to remove. For `kNames` the formatter prefers one string per line over the old two-column grid. That is less compact, but matching the tool matters more than keeping the old look.

The main risk is that a reflow changes meaning by accident. I'll check the pieces that are easy to disturb. Adjacent string literals in the `Format` call, and the `+` pieces in `Built`, must stay concatenated to the same text, and the spaces inside them must not move. The operand order and `||` / `&&` grouping in the `CheckCell` and `MarkersOnAnchors` conditions must be unchanged. The list of `Format` arguments must keep its order, since it has to match the `%s`, `%u` and `%d` specifiers. In the brace tables, every entry must stay in its place, because `SoakRandom` picks from them by index and a reorder would change which soak sequences a seed produces.

No new test is needed, because no behaviour changes. The existing scenario and soak runs should pass unchanged, and they should produce the same violation messages and the same random command streams for a given seed. The check that matters is that rerunning the formatter over these files afterwards leaves them untouched. I'll also confirm that the build still compiles cleanly.